Today the window only finds "korvane.xml" if it sits beside the executable. That makes it hard to keep a per-user setup or to install the program somewhere read-only. The window should also look for the file in the user's own configuration directory, using the one beside the executable first if both exist. A missing or unreadable configuration should still leave the window opening with an empty entry list.

Right now the main window calls configurationPath(), which returns only applicationDirPath plus "/korvane.xml". It passes that to readConfiguration, which returns an optional holding nothing when QFile cannot open the path. The configuration code is moving from app/ into core/ and gains a second place to look: the user's generic config location under "korvane/". The reader now returns a ConfigurationFile record instead of an optional. That record carries the path, an opened flag, an error string and a wellFormed flag next to the values. It should open only a regular file and reject anything larger than MaxConfigurationSize. So in the window I switch the includes to core/, test configuration.opened, and read the paths from configuration.values.

configurationPath() now returns the first place that exists. If none exists it falls back to the first place, so the executable's directory still wins. A file that opens but is malformed still counts as opened, with empty values. The window then builds stores from empty names, the same as a document that lacks a tag. The demo-data test moves to readConfigurationFile and read.opened. Tests should pin down the search order, the fallback when neither file exists, and the size limit.